When a box in the Team Manager or Schedule Manager refuses a letter the team files cannot hold (such as ł), a notice explains the refusal. But that notice gets in the way. The user's next click, aimed at the neighbouring box, does not reach it, so what they type next ends up in the wrong place or nowhere. The notice should still appear beside the refusing box. It must not take the click meant for the next box, and it should disappear once focus moves on. Typing in the next box should then land there and be saved there, and the refusing box should keep its old text.

This test file has one journey today. It builds the Tigers team inline (team info, one roster player, one game against the Hawks at "Field 1", and the Teams.ini entry), then types and pastes Łukasz into the schedule boxes and game notes. It checks only that the letter is refused and never stored as "?". Nothing checks what the refusal notice does to the mouse afterwards, and I suspect that is where the bug lives. The notice probably comes up as a floating window or an overlay sitting over the area beside the box, which is exactly where the next box is. It can swallow or grab the next click, so focus stays on the refusing box.

The fix belongs in how the notice is shown. It should be a plain label beside the box that lets mouse events pass through and hides when focus leaves the box. It should not be a popup or tooltip-style window, because those can grab the mouse or steal activation. A fixed delay before hiding would also be wrong. The notice needs to stay while the user is still in the box and go away the moment they move on. The same notice path probably serves the width refusals named in the header, so whatever I change in the shell's bindings should cover both kinds of refusal. That code still needs a look.

The test has to hit this the way a user does. WindowDriver's helpers likely send events straight to the named widget, which would go right past an overlay and hide the bug. So I'll add a clickOnScreen helper. It maps the control's click point to global coordinates, asks QApplication::widgetAt what actually sits there, and clicks that. It only means something if the main window is really active, so the test activates it and waits for it first. Editable list boxes complicate focus checks, because focus goes to the combo itself, not to its inner QLineEdit that the user types into. A small lineOf helper maps either kind of box to the line the user types into.

To share setup with the existing test, I'll move the Tigers setup into startTigers. That leaves the first test's assertions as they are.

The new test runs two cases through the same steps. In the Team Manager the address box refuses and city is next. In the Schedule Manager the opponent list box refuses and location is next. For each case I click the refusing box and assert it has focus, then type "ł". The notice, reached through refusalNotice on the main window, must be visible and read unstorableLettersMessage("ł"). Then I click the next box on screen and assert focus moved there and the notice is hidden. I type "Lyon" and check that the refusing box kept its text and the next box contains "Lyon".

"Contains" is deliberate, because location already holds "Field 1" and where the caret lands isn't the point. Saving with each window's save button has to store the refusing field exactly as before and the next field as the box now reads, both space-padded to their widths the way padded already does.